The figure command can draw AOIs, a face ellipse and gaze samples over the image. It cannot show how those samples classify. Today that takes two runs: analyze to get the shares, then figure for the picture, and nothing ties the two together. I want figure to be able to run the same classification analyze does on the given gaze and target files, print the same shares and path, and write the same classified table. It should then draw those shares as a chart inset over the plot. The figure should keep the ellipse choices analyze offers (given, none, or the landmark program). Options that only make sense with the chart should be rejected without it.

Right now runFigure loads settings with the working folder as its output folder, because nothing it does writes anywhere. It builds a FigureRequest from targets, an optional ellipse and an optional gaze layer, which it reads with readGazeLayer. Analysis lives elsewhere, behind analyze. To put a chart on the figure I need the same result analyze produces, and that analysis writes a classified table, so an output folder now matters. I'll add a --chart flag and an --output option whose default is "output". loadSettings gets that folder only when the chart is asked for. Otherwise the current folder stands in as before, so plain figure runs make no new folder.

The tempting route is to call readGazeLayer for the picture and, separately, read the file again for analysis. I'd rather read the gaze file once with readGazeFile into a Table and hand it to analyzeGazeTable. I'd then turn that same table into the layer with gazeLayerFromTable, moving it in after the analysis is done. That way the dots drawn and the samples counted are the same rows. When --chart is set, the existing readGazeLayer call is skipped. readGazeSettings runs before the analysis, so a bad colour fails before anything is written to disk. printAnalysis gives the same words analyze prints. If result.shares is empty I warn on stderr that the figure has no chart and still draw the gaze, rather than failing.

The chart block sits outside the try that turns std::exception into CommandFailed. I think the analyze helpers probably throw CommandFailed themselves, but that needs a look. If they don't, a raw exception would escape and change the exit behaviour.

Ellipse handling has to match analyze. --ellipse already needs --targets, and its help should say that with --chart it replaces the landmark program. A new --no-ellipse means every inEllipse is 0; it needs --chart and excludes --ellipse. Both are passed to analyzeGazeTable as {options.ellipse, options.noEllipse}. With neither, the landmark program runs as in analyze. --chart needs both --gaze and --targets, so the dereferences of options.gaze and options.targets are sound. --output needs --chart, which I'll attach to whatever addOutputOption returns. I need to check that it returns the CLI::Option pointer. I need the analyze and chart headers, and request.chart has to exist on FigureRequest with stackedBarChart producing it. Both probably need adding or checking.

Edge cases: a gaze file where nothing classifies, which gives no shares, gets the warning path. The --output path is relative to the working folder, and the printed table path should start with it. --scale and --out are unaffected.

The test should run figure with targets, ten gaze rows (five on AOI 1, three on AOI 2, two off), --chart, --no-ellipse, --output results and --out. It should check four stdout lines: correct 50.0%, false 30.0%, not classified 20.0%, then a path under results ending in classified_radius2.0.csv that exists. It should check that the image keeps a face pixel and that the correct and false bar segments show their colours at the computed inset positions. Misuse should exit with status 2: --chart without --gaze, --chart without --targets, --no-ellipse without --chart, and --output without --chart.